With --all, the summary table's block count for an instrument that failed part-way often disagrees with the "block" field in that instrument's record line. Both should report the same block, the one the abort message names. Otherwise the console and the log tell different stories about the same failed write.

The record writer computes "block" with a local helper, blockReached. If the write succeeded or the outcome left the instrument waiting, it takes outcome.block(); otherwise it gives 0, because a write refused before its start command reached no block. The multi-instrument summary row instead uses session.blocksSent(). That is a different quantity, so the table and the record line can disagree for a write that aborted. Rather than copy the helper into MultiFlash, I'll move the rule onto the outcome as blockReached(), call it from addOutcome, and use it for the row too. That way both readers use one definition. The "refused before start means 0" case has to keep its behaviour.

The fleet test should pin this down. It takes the failing COM4 row, reads the block column, and compares it with the last record line's "block". Separately, it checks that the result column stays aligned when a device path is long.